The help's list of controls has fallen behind the new --reference option, which both programs take. It never says that pressing m stores the frame's numbers as the reference trace, and the Space (freeze) entry lists only each program's own instrument options, so --reference is missing there too. With more options named, a control's heading line can also run past the 79-column width that the rest of the help keeps to. The help should describe m, name every option that enables each key, including shared ones, and keep every line within the width.

The controls section is built from `instrumentRows`, which walks only `usage.options`, the rows of the program alone. The comment on `ProgramUsage` says these come ahead of the rows both programs share in the full option table. --reference is one of those shared rows, so the help never counts it. Both the Space entry ("Space, with …") and any per-key entry skip it. The per-key entries come only from `usage.keys`, and that list has no m, because m belongs to an option of both programs, not of either one.

I want `instrumentRows` to walk `optionTable(usage)` instead. That gives the program's own rows, then the shared ones, then the answers, and keeps the existing test on `row.instrument` and the key. `optionTable` returns its vector by value, so the current habit of collecting `const OptionRow*` would leave pointers into a temporary. I'll have it return `OptionRow` copies and change `nameList` to match. Holding the table alive in each caller would also work, but copying a few rows for the help text is simpler and can't go wrong later. Two ways to add m suggest themselves: append it to each program's `usage.keys`, or give the shared keys their own list. Adding it to both programs would state the same text twice, so I'll add one shared list, `bothKeys`, declared next to `ProgramUsage` with `referenceKey` and its description. `controls` then appends it after the program's own keys, in the same order the option table uses.

The m entry is headed "m, with " plus the names of the instrument rows whose keys include m. The --reference row is registered with `std::string(1, referenceKey)` as its keys, so it should appear there. If a program somehow had no such row, the heading would end in a bare "with", which is why the table has to carry the shared rows. The key handling elsewhere already lowercases the code and checks `instrumentKeys`, so the help only has to describe the key, not gate it.

Naming more options makes headings longer. "Space, with" followed by several option names may no longer fit in 79 columns, and today the term is printed as two spaces plus the raw text with no wrapping. I'll pass the term through `wrapped` with a `termIndent` of 2, so short terms look the same as before (assuming `wrapped` adds the line break the old code wrote by hand, which I should check) and long ones fold. The include of the instrument keys header is needed for `referenceKey`.

A test should check that the help for both programs has an m entry whose heading names --reference and whose text speaks of storing the reference trace. It should check that the Space entry's list includes --reference next to the program's own instrument options, with "or" before the last one. It should also check that no line of the controls section is wider than `textWidth`, and that a short term's line still begins with two spaces.